The frame-interval plot written beside each recording gives no sign of when the stimulus hardware sent its serial lines. That makes it hard to tell whether a frame gap or a timing wobble coincides with a stimulus event. Mark those lines on the interval plot, the way the eyelid plot already marks run events.

In CheckCommand, writePlot builds the interval plot from verdict.frameMs and a title only, then saves it as a PNG. The recording's run record already holds timed events, and EyelidPlot draws them as dashed, labelled lines. That drawing lives in a private helper inside EyelidPlot, so the interval plot cannot reuse it. Rather than copy it, I move it into a shared EventMarks unit. It also provides the label room at the top of the plot, which both plots now reserve.

In writePlot I read the RunRecord from verdict.recording.runRecord() and pass only its serial lines, picked out by EventMarks::serialLines, into IntervalPlot::draw. If the record is missing or unreadable, I pass an empty list so the plot is still written. The new parameter defaults to empty, so other callers of draw should be unaffected, though that needs a look. A test should check that a recording with no run record still gets its plot.